A few tests put a gtest assertion directly under an unbraced `if`, such as the `if (play)` guard in `LiveTest.AnEndSyncSetAfterTheEndIsCalledToo`. Assertion macros expand to if/else constructs, so the tests should brace these bodies. That keeps builds free of ambiguous-else warnings and keeps conditional assertions uniform.

In `AnEndSyncSetAfterTheEndIsCalledToo`, the test opens a stream and waits until `StreamFilePosition` reports `kFilePosError`. Then, only when `play` is set, it asserts `StreamPlay(h, false)` on the same line as the `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else statement. An unbraced `if` around it can therefore draw dangling-else warnings from some compilers, and it reads as fragile. The same pattern appears in other test files next to `EXPECT_EQ`, so I am handling it everywhere as one pass.

The fix is only to wrap the assertion in braces. Behaviour does not change: `StreamPlay` is still asserted only when `play` is true, and the sync setup and the wait for `ended.Count()` stay as they are. Rewriting the test without the conditional would change what it covers, so I am not doing that. No new test is needed. The existing test should simply still pass with both values of `play`.